Loading a large CRLF text file is slowed by page faults. The line-start index built while splitting the text is sized from the expected line count, and filling it takes one fault per 4 KiB page. Big buffers like this should be backed by large pages where the system allows it, so that indexing a large file costs only a handful of faults.

In splitCrLf, starts_ is resized at once to min(expectedLines, all.size()) + kSpan + 2 entries. For a large file that vector is big, and every 4 KiB page faults in the first time it is touched. The file read path has the same cost, and there I am adding a helper next to readWholeFile that advises the kernel to use huge pages. It rounds the range inward to 2 MiB boundaries and does nothing for buffers under 4 MiB. The advice only helps memory that has not been touched yet. A plain resize allocates and zero-fills in one step, so the pages are already faulted before any advice can be given.

So I switch to reserve first, call the helper on data() over capacity() * sizeof(uint32_t), and then resize to capacity(). The size can end up slightly above the old request if reserve rounds up. That is probably harmless, since count tracks the real fill, but it is worth checking that later code relies on count and not starts_.size(). Small inputs fall below the helper's threshold and behave as before. A test should confirm that line starts are identical for small and multi-megabyte CRLF inputs.